The look-and-feel gallery renders sheets for the overlay look, its variants, the context menu, popup menus and tooltips, but it has nothing for the toolbar look. Its toggles, symbol buttons, A/B buttons, preset box and popup menu are never drawn, so changes to them can only be checked by opening a plugin editor. The tooltips sheet also leaves out the toolbar, even though that look draws the editor's tooltips. I want a toolbar sheet that shows each of these controls in its normal, on, pressed and disabled states, and the toolbar's tooltip on the tooltips sheet.

Each gallery function renders one look into a juce::Image at scale s. It sets the look's scale member, fills a background, writes captions and paints components with helpers such as paintAt and paintMenu. tooltips builds an array of Tip entries, one per look that draws tooltips. Today that array holds only the overlay and the context menu. The toolbar look family (LookAndFeelToolbar, LookAndFeelToolbarSymbol, LookAndFeelToolbarAB, LookAndFeelToolbarBA) has no function at all, and the registration table has no entry for it, so nothing renders it.

I'll write a new toolbar(float s) function. It sets all four looks to the same scale and lays out the controls in rows. Toggles need four states: normal, on, pressed and disabled. Painting a component through paintAt shows only its resting state, so I'll call look.drawToggleButton directly and pass shouldDrawButtonAsDown for the pressed case. On is set with setToggleState, and disabled is produced by disabling a parent component. Disabling the parent and not the button lets isEnabled() report false in the way it does in a real editor. A small paintToggle lambda does the setup. It uses a ScopedSaveState and setOrigin so that each button draws at its own spot. Every button detaches its look with setLookAndFeel(nullptr) before it is destroyed, because the looks are locals and JUCE complains when a look outlives nothing, or is deleted while still attached.

For the symbol buttons, the text is a single icon-font glyph built with String::charToString: arrows for undo and redo, a question mark, a cog, a heart and the two carets. I'll draw one row per state. The A/B pair shares each state column and is offset so that the two halves sit next to each other, since they are meant to look like a joined control. The preset box is a ComboBox painted through paintAt with a selected item. The text button is drawn twice, with drawButtonBackground and drawButtonText, once with down set to false and once with it set to true. The toolbar popup menu goes in its own column to the right through the existing paintMenu helper.

Sizes all go through px(…, s), except the small fixed y steps and margins that the other sheets also leave unscaled. The image is 600 by 330 before scaling. Seven symbol buttons 30 units apart end at about 214 units. That clears the menu column at 360, and four toggle columns of 80 units also fit in. The symbol block runs four rows tall, which is what sets the height. At larger scales the unscaled y increments may crowd things a little, and I should check that in the rendered output.

Also in scope: tooltips gains a third Tip for the toolbar look, captioned as the editor's tooltips, with its scale set alongside the others. The image height grows from 260 to 330 so that the extra bubble fits. The header needs a declaration with a doc comment, and the gallery runner's table needs a "toolbar" entry so that the sheet is produced next to the others.

To check it, I'll render the sheet at more than one scale. I'll look for four distinct toggle states per row, disabled buttons that are visibly dimmed, glyphs that come out as icons and not tofu, an A/B pair that lines up, and nothing clipped at the image edges. I'll also confirm the new tooltip bubble sits fully inside the taller tooltips image.